Keys sometimes arrive broken on the main form. After Enter in an input moves the focus into a table cell and then on to the table, later keys on the table can lose their releases. After a barcode-wedge scan whose Enter moves the focus to the next input, the Enters typed next can lose their presses or releases. A release whose press the program never saw is dropped, although it should go where it is sent. The rule that a release goes only where its press went must still hold for a dialog closed by a key press. Tests should send keys the way the window system does.

The release guard works like this today: a release reaches a target only if that target also got the press, so a dialog closed by Escape or opened by Ctrl+O leaves no stray release for the focused table. The existing test sends keys straight to widgets with QTest on the focus widget or the main window. That skips the path the window system uses, where a key comes to a QWindow and Qt hands it to the focus widget. So the test does not cover the case that fails in real use. It also expects a Down release with no earlier press to be dropped, which leaves only one 40 in the table's keys.

I think there are two faults. First, the record of where a press went is probably tied to the receiving widget in some way that outlives the key. When Enter in an input moves the focus into a cell, the cell's release is held back, which is correct. But the record is not cleared, and because each later key's events come to the same widget as the one before, the guard can go on treating later releases as foreign ones. Second, the keyboard wedge swallows the scan's Enter press. If it does not also see that the held-back release ends the key, it stays in the middle of a key and eats the next Enters typed into the following input. A release with no known press should be passed through and not dropped. A key pressed before the program started, or before it had the focus, still has to reach the table.

I could hide the symptom by clearing the whole record when the focus changes. That would break the dialog case, where the focus moves back to the main form between the Escape press and its release, and that release must still stay away from the table. So the guard should keep its rule for releases it has a press for, finish that key once the release arrives even if it was held back, and let through any release it has no press for.

The tests need to send keys to window handles and make the right window active. The dialog test now shows the dialog, makes it active, presses Escape on its windowHandle, then makes the main window active again before the releases. The logout test in another file makes the same switch, and the demo test covers the look-up list with taps and window-level keys. For the main form I rely on the window-input support helpers to press and release a key on a window, type text, and count presses and releases on a widget.

The cell-and-table test checks that the cell never gets the release of the Enter that moved the focus into it. Enter in the cell moves the focus to the table. Four more Enters give the table five presses, because the cell ignores its own Enter and passes it up, but only four releases. One more Down brings the releases to five. The wedge test runs two scans. Each scan deactivates its trigger and moves the focus to Next from the Found action. The test checks that Next saw no key events from the scans, then that three typed Enters give three presses and three releases, and that plain typing still gives "7a".

Edge cases to keep in mind: modifier releases with no key code of their own (the 0 after 'O'), a release coming after the active window has changed, and a held-back release that must still end the key for the wedge.